When a modem replies with a numeric error such as "+CMS ERROR: 500", the trace only records the raw bytes. Anyone reading the log has to look the number up somewhere else. The trace should also say what the code means, next to the received data.

Today Exchange, ExchangeStream and Receive each pass received bytes to TraceBytes with an "Rx: " prefix, and nothing else. A "+CMS ERROR: 500" answer therefore shows up in the trace only as bytes. I want one extra trace line that names the error, such as "+CMS ERROR: 500 (unknown error)". Each receive path should make that call right after TraceBytes and pass the same buffer and length. The code lookup goes in a separate diag/at_errors header, which keeps the exchange logic unchanged. Decorating TraceBytes itself would be the other option, but that would mix decoding into a generic byte dumper.

ExchangeStream traces chunk by chunk, so an error line split across two reads will probably not be decoded. That is worth checking. The existing test ErrorAnswerEndsBySilenceWithTheTextKept should also check that os::virt::TraceLines contains the exact line "+CMS ERROR: 500 (unknown error)\n". Its answer and timing assertions stay as they are.